Adding a host folder to the vault as a move keeps every stored file on the host until the whole add is over. A large move holds all of it in one open batch: a crash or kill part way loses everything done so far, and the host keeps every original until the very end. The add should reach the disk at regular points, sized so each step is about half a second of work whatever the file sizes. A move should delete the originals of each step once that step is safely on disk.

Today `AddHostEntries` opens one `Batch` and keeps it open for the whole tree. Each stored file's host path goes into `storedFiles`, and in a move those are deleted only once everything is on disk. So nothing is committed along the way, and the host keeps every original until the last file is stored. I want the batch to end and start again every 64 MiB. Each file counts as its size plus 4 KiB, which is the command line's rule, so that many small files also trigger a flush. A move then removes what is already on disk as it goes.

I'll give `Batch` a `Count` method. It adds the file's bytes plus `kPerFile`, and once the total reaches `kMostBytes` it calls `EndBatch`, begins a new batch, and reports through `flushed` whether the flush happened. In the loop, a flush calls a `deleteStored` helper, which removes the files in a move and always clears the list, so the list only ever holds what the open batch stores. I prefer this to committing after every file: a commit per file costs too much, and a fixed file count ignores file sizes. I'll also make the loop break on the first failure or cancel, so it cannot go on storing after an error.

The failure paths need care. If `EndBatch` fails, nothing of that batch is sure to be on disk, so its originals must stay; I'll mark that case as lost. If the flush succeeds but the next `BeginBatch` fails, the flushed files really are on disk and may go. On a cancel, files from earlier flushed batches are already gone and the rest stay on the host, which is what the existing move-and-cancel test expects. How folders and the final cleanup of the host tree handle a lost batch still needs a look.

The test should pin down when the deletion happens, not just that it happens. I'll write 17 files of 4 MiB minus 4096 bytes each, so that 16 of them count to exactly 64 MiB and fill the first batch. To look inside the run, `ScriptedWork` gets a `beforeItem` hook that receives the item's 0-based number. Just before the last item it counts the files left in the host folder, and exactly one should remain. After the run I'll check that the host folder is gone, that all 17 entries are in the vault, and that `outcome.files` is 17. Naming the files needs `snprintf`, hence `<cstdio>`.